The position editor window loads the built-in board picture on its own, through Qt's generic image reader. The main window does the same. Both windows should get the board picture from one shared place. That place should read the built-in indexed BMP directly, so the board loads the same way everywhere and doesn't depend on which image plugins happen to be installed.

Today PositionEditorWindow::CreateBoard builds its BoardPanel from QImage(QString::fromLatin1(kBoardPictureResource)), which is why this file includes assets/board_picture.h. The main window has the identical construction. The board panel file is gaining a BoardPicture() function that opens the resource and decodes the 8-bit palette BMP straight into RGB32. If that decode gives a null image, it falls back to Qt's reader. The reason for going around Qt is that its reader searches the installed image plugins and then leaves a palette image to be converted. Keeping the QImage call in this window would keep the old path alive here, so I'll pass BoardPicture() and drop the assets include. The resource name is now only needed next to the decoder.

The rest of CreateBoard stays as it is: the 520×576 size, the object name, and the prototype label. I should check that BoardPicture() is visible through the board panel header this file already includes. A test should check that the picture decoded by hand has the same pixels as the reference board picture. It should also check that a malformed or non-8-bit BMP comes back null, so the fallback is used.